The shared test-support header pulls in gtest only so that the help-tip check can return a gtest assertion result. Support code should not depend on the test framework. The check should still name exactly what differs (no tip, wrong title or text, wrong position) so that failures stay readable.

At present, HelpTipShownAt returns ::testing::AssertionResult. That return type is the only reason the header includes gtest/gtest.h, and it ties every includer to gtest. I could move the gtest include into the .cpp, but the declaration itself names a gtest type, so that does not work. A plain bool would lose the failure message. Returning a std::string that says what differs, and is empty when everything matches, keeps the message and needs only <string>, which the header already includes. I'll name it HelpTipMismatch to match the new meaning.

The implementation keeps the same three checks in the same order: whether the tip is shown, then title and text, then the position computed from the anchor rectangle with fromRight, dx and dy. The messages are built with string concatenation and std::to_string. Each caller, on the IP, version, time and name/MAC pages, switches from EXPECT_TRUE to EXPECT_EQ("", ...), so a failure still prints the mismatch. I still need to check whether other headers relied on this one to bring in gtest transitively.